The section window, where the questions are answered, is hard to use with a screen reader. A new question is not announced. Tab moves through the controls in an order that does not follow the screen. Picking a choice is not spoken back. Opening help leaves the focus behind on the covered controls. Time left and pace are read only as text, and there is no way to ask for the time while the clock is hidden. Blind candidates need to hear each question, move through it in reading order, choose, and check the clock without losing their place.

Today the five answer circles are plain children of the window, standing among the other controls, so a reader meets them as loose radio buttons with nothing saying they belong together. The stems are ordinary QPlainTextEdit boxes. Nothing tells the reader when showQuestion puts up a new item. chooseAnswer enables NEXT but leaves the focus where it was. confirmAnswer disables CONFIRM while it may hold the focus, so Qt passes the focus on and the reader speaks whatever control comes next. toggleHelp shows helpText but does not move the focus to it. The time-left and pace labels get only a spoken string, with no numeric value.

To group the circles I move them into a named ControlGroup, "answerChoices". The group has its corner at the window's origin and covers the client area, so reparenting keeps each circle where it stood, and I don't have to recompute any coordinates. setParent hides a widget, so I save and restore each circle's hidden state. load() resizes the client for small screens, so the group has to be stretched over the new area again there. applyLayout shows and hides circles per question, so it refits the group afterwards. I put the group under nextButton in the stacking order. The designed-controls test needs "answerChoices" on Form2's list of added controls.

The stem boxes become ReadingBox, and showStem hands them the text through setReadingText. The text's opening blank lines become room above the box and are no longer part of the box's text. The test fixture's shownText has to rebuild those lines from roomLines so that comparisons still match. Because the stems now have a different type from the passage and help boxes, the braced loop in the constructor can no longer deduce one element type. It needs an explicit std::initializer_list of QPlainTextEdit pointers.

I announce a question from showQuestion only when the window is active, the question number differs from announcedQuestion_, and the stem is not empty. Otherwise the first question would be spoken before the window is even focused. changeEvent catches activation and asks for a tick, and that tick reaches showQuestion and announces it. handOver clears announcedQuestion_ so the next section's first question is heard again. When CONFIRM holds the focus and the answer can be confirmed, the focus moves to the stem box that is showing before the button is disabled. The reader then speaks the question rather than a stray control. Picking a choice focuses its circle, the way a mouse click would, so the checked state gets spoken. The help page takes the focus and takes the covered controls out of the Tab order. closing it or leaving the section undoes that and gives the focus back through a QPointer, in case the earlier widget is gone.

For the labels, time left gets a range from 0 to (SectionSeconds + 1) / 60 whole minutes. Its value is DisplayMinutes, clamped at zero. Pace gets a range of 0 to SetSize, and its value is the question plus the tenths over ten. A separate shortcut says the time on demand through the announcer, even while the time is hidden. The figure description follows the bank item, or is cleared when the item is not in the bank. Tab order follows the screen: the pictures, the passage, the stems, the circles, then the button row. The choice texts drop to click focus, since each circle carries its choice's text.

Tests should check several things. Each circle ends up in the group at its old place, with its old visibility. The group's accessible name is "Answer choices". Each question is announced once, and only once the window is active. After a choice, the focus sits on that choice's circle. Confirming moves the focus to the stem box that is showing. Opening help and closing it again restores both the Tab order and the focus. Stem text compares equal once its room lines are added back.